When the interface runs in a language other than English, the size column in the Raid Analysis disk and member lists still shows its unit in English (for example "512 Bytes"). The Invalid Files list has the same gap. Size units should appear in the chosen language in every list, so no English words are left in a translated window.

In CRaidDlg::buildControls, both diskView_ and memberView_ get their column widths and a context-menu hookup. Neither list model is told that any of its columns holds translatable text. The size column, the fourth one at index 3, holds text such as "512 Bytes", so the unit word reaches the screen untranslated. The list model already has setTranslatedColumns, and the Invalid Files dialog uses it for its status and reason columns. The simplest fix is to register the size column the same way inside the loop that already covers both views. I'll give it a name, kSizeColumn, next to kLabelColumn and kDeviceColumn rather than using a bare 3. Translating the unit where the row text is built would duplicate what the model already does.

The Invalid Files dialog needs its size column added to its own translated-column list too. The language test should add a member file to the Raid member list through the list's context menu. It should then check that the size columns in both the Invalid Files and Raid lists contain no untranslated words.